The outburst years and the historic observation errors are drawn with the C library's exponential. Its float results can differ between C libraries and compilers, so the same seed may not give the same draws everywhere. These draws should use the project's own single-precision exponential, like the rest of the model probably does, so that runs with the same inputs and seed are reproducible across builds.

In `outbursts`, each step to the next outburst year adds `s.obmean * std::exp(s.obspread * z)` to `x`. In `historicerrors`, the year error is `(1 + bias) * std::exp(cv*z - cv*cv/2)`, and each age's error from `firstage` on is scaled by `std::exp(za - c*c/2)`. All of these take float arguments, so they go to the library's float exp, whose last-bit rounding is left to the platform. One differing bit in an error or in the step that decides an outburst year can change every result after it. My plan is to call `exp_sp` from model/mathf.hpp at these three places, adding that include. I want to keep each expression as it is and only swap the function. A local fix, such as rounding the result, would not make different platforms agree.

There is one edge case I need to check. The outburst loop stops when `x + 0.5` is no longer strictly inside ±1e9, and that test also catches inf and NaN. So I still need to confirm that `exp_sp` overflows to inf on a large argument, or at least gives a huge finite value, as `std::exp` does. A test should pin down `exp_sp` against `std::exp` within a small tolerance over the argument range these draws use. It should also fix a seed and check that the outburst years and the `obserr` table are unchanged.